A phone's cache folder is filled two ways: by the file_relay pull from the phone, or by the job that caches messages from an iTunes backup of it. If a cache job is killed halfway through swapping in sms.db, it leaves an unfinished change in the folder. The next job could then write its new copy, and a later recovery would finish or undo that old change over it. Before writing, each road should first complete such a change. If the change cannot be completed, or another process is making it, both roads should stop before contacting the phone or writing anything, and show the same message.

Both jobs already take the folder's one lock through NewStoreGuard. That guard waits while another job holds the lock, shows a "Waiting" progress line, and lets Cancel end the wait. The guard exposes locked() and stillHeld(), but nothing in it deals with a SwapJournal record that a killed cache run left behind. The cache thread handles an unfinished change in the backup itself (IDS_BACKUP_CHANGE_UNFINISHED). The cache folder's own journal still needs a look on both roads, and I doubt the pull looks at it at all. So the folder can still hold a record naming a staged copy of sms.db. Whatever a job writes next, a later SwapJournal::recover may move that stale staged file over it.

The fix belongs right after the lock is taken and before anything else happens. I'll give the guard one operation that runs SwapJournal::recover on its store folder. It refuses to run without the lock, as a logic error. It treats Busy or Failed as a hard stop and throws with a fixed user-facing text built from the folder path. That text tells the user to clear the cache files from the Tools menu and try again. A static accessor for the text lets tests, and any other caller, match it exactly.

The code suggests another approach: let each thread call SwapJournal::recover itself and word its own error. That would give two messages for one situation. It would also invite one road to run recovery before the lock, or to forget it. Keeping it in the guard ties recovery to lock ownership. Running it at application start instead would happen outside any lock, and it could race with a job that is running.

The edge cases the test must cover are these:
- A clean folder.
- A broken-off change whose staged copy still exists. It should be finished, leaving no record.
- A change whose staged file is gone. Recovery fails.
- A record whose own ".lock" another process holds. Recovery reports Busy.
- Another job holding the folder lock.

In the last case the job must wait. Cancel must then end it with no message box and the folder tree unchanged. For the pull I also want no service opened on the simulated phone whenever it stops, so nothing is asked of the device. On a stop, the existing sms.db (probably seeded as "OLD" by the fixture) must be untouched and the record still present, so a later cleanup can deal with it.

The cache thread needs more than the call. I'm pulling the Library/SMS and Library/AddressBook lookup into a helper. That way the folders can be found again from the manifest as it stands on disk once the folder is the job's, and not only from the list loaded earlier. The thread also keeps its current source in members, so cleanUp has to drop those (claimed nodes, source, current) and keep no nodes from a manifest that may be replaced. The fake-backup support needs a way to write a small backup containing HomeDomain Library/SMS/sms.db.

The test runs every state against both roads in one data-driven function. On success it checks several things:
- sms.db holds the road's own bytes.
- The record is gone.
- A further SwapJournal::recover returns Nothing.
- The bytes are still the same afterwards.

On an unfinishable or busy change it expects exactly one box, containing the HTML-escaped text from the guard. Where a job holds the lock, it checks that the tree seen while waiting matches the tree before and after.